FdEmbedModel::share() copies every member by hand, so any field added to the model later can silently be left out of a shared holder. Sharing should always carry the full state while staying an explicit, deliberate act rather than an accidental copy.

Right now share() builds a fresh FdEmbedModel and assigns components_t, omega, n_cols, k, oversample and l one at a time. The struct has a defaulted move constructor and move assignment, so a copy constructor is probably implicitly deleted today, which is why share() has to copy field by field. The weakness is that list: add a member and forget it in share(), and the shared model ends up quietly default-valued in that field.

I'd rather have the compiler copy every member. I'll declare a defaulted copy constructor but make it private, and have share() just return *this. Callers still can't copy the model by accident, and sharing still goes through the named call, which is what the private comment is meant to record. The destructor, which resets components_t before omega, stays as it is. A test should check that a shared model matches the original on every field and that ordinary copy-construction from outside the class fails to compile.